A watch list file that is partly damaged loads silently today. Unreadable or invalid rows are skipped, and anything past 20 rows is dropped. The next save then overwrites the file and loses what the user kept in it. A damaged file should instead be refused whole, the user told why and where, and the file left untouched until the user changes the list.

Right now WatchList::Load returns false for a missing or unreadable file and true otherwise. It skips the header and any record with fewer than two fields, silently drops rows that ParseRow rejects, and stops reading after kMaxItems. The partial list then looks like a good load, and Save writes it back over the file, so the skipped rows are lost for good. Keeping a bool return can't tell a missing file, which is normal on first use, apart from a refused one. So Load needs a three-way result plus an optional fault text for the caller to show. I also need a flag so that Save writes nothing while the refused file is the last thing loaded.

Add and Delete must clear that flag, because once the user edits the list, saving is intended. A successful Load clears it too. Every record has to hold exactly three fields, the header included. A 21st row is refused rather than cut off. The caller in MonitorWindow has to gather the faults and warn the user once the window is up. Tests should pin down the exact fault messages for a file cut inside a text, cut after a quote, an invalid item, program 0, a short field, and a short header. They should also show that the list and the file both survive a refusal.